When a worksheet document cannot be opened, the message the user sees often carries SQLite's own wording: "no such table: …", "unable to open database file", "database disk image is malformed". Some of our own refusals also repeat "The document cannot be opened:" in front of the reason. That prefix is redundant, because the surrounding message already says the document could not be opened. Users should instead be told why in the program's plain words. Examples: the file is not a worksheet document, it is a folder, it is a pipe or device, it is damaged, it does not exist, or it holds too much. That way they can act on the message.

Today, when opening fails, WorksheetDocument::WorksheetFile_Open returns whatever text the failure produced. A file whose tables are not real tables (views and virtual tables that compute their rows) is refused with "no such table: " plus the table name. A named pipe, a folder or /dev/zero all come back as "unable to open database file". A document with a damaged page yields "database disk image is malformed". The limits we check ourselves do use our own text, but each starts with "The document cannot be opened:", for example "The document cannot be opened: it holds more than 10,000 items." The app already wraps each failure in "This document could not be opened:" followed by the path, so that prefix says the same thing twice.

The fix belongs where a failure becomes a message. Each kind of failure should map to a sentence the user can understand. Anything that is not a worksheet becomes "It is not a worksheet document." A folder becomes "It is a folder, not a document." A pipe, device or socket becomes "It is a named pipe, a device or a socket, not a document." A corrupt file becomes "The document is damaged." A missing file becomes "The file does not exist." The limit messages lose their prefix and read "The document holds more than 10,000 items.", "The document holds a value larger than 16 MB." and "The document's texts come to more than 512 MB." Passing SQLite's text through and only trimming it would not work. Its wording depends on which step happened to fail, so the same situation ("this is not ours") could show up under several different messages.

The folder and pipe cases need a check before SQLite ever touches the path, because SQLite treats them all alike. A plain stat of the path tells a directory apart from any other non-regular file. That check must not open the path, otherwise a FIFO would block. The same stat step is probably where a missing file gets recognised. Note that /dev/zero and a pipe share one message, while a folder gets its own.

Telling "damaged" apart from "not a worksheet" needs care. A file cut in half, or one holding only its first 100 bytes, still carries a valid header. SQLite then finds the pages the header counts are missing and reports corruption, so those two files should say "damaged", not "not a worksheet". The damaged-older-document test, which overwrites a page with 0xA5 bytes, also expects "damaged". Plain text files, databases from other programs, half-built documents, and tables that compute their rows should all say "not a worksheet". That rule is best tied to SQLite's corruption result code rather than to matching its message strings.

Other places have to move in step. The app test where a file disappears after the dialog closes now expects a second message, naming the path and ending with "The file does not exist.", and it arrives by File > Open. The WorksheetDocument tests need to pin the exact message per file instead of only checking that one non-empty message came back. The refusal strings in this file's tests (ValueTooLarge, the items limit, the texts limit) need updating. The exact wording of any other callers of these refusals still needs a look.

The tests here should pin the exact single message for each kind of file: the three non-regular paths, the computed-rows tables, the malformed page, and the limit refusals at their boundary (10,000 items open, one more is refused). They should also keep checking that a refused file is left byte-for-byte unchanged and that the open does not block on a pipe.